When a lossless output such as FLAC is decoded after conversion and checked against its source, the row's progress cell shows only "100%", the same as an unchecked output. Users cannot tell from the list that the check passed. A verified row should read "已校验" and still fill the progress bar completely.

Right now ShowTaskEnd writes "100%" into jcProgress for every task that finishes without an error, and the bar's width comes from TProgressCellDelegate::Percent. That function gives 100 for kFailedText, gives 0 for any text that does not end in '%', and otherwise reads the number. The end-of-task info carries a Verified flag, so I plan to write a shared constant, kVerifiedText ("已校验"), when that flag is set. A constant beside kFailedText is better than a literal typed in several places, because the delegate and the tests must all match the same string. Percent then needs a branch that returns 100 for it. Without that branch the cell falls into the no-'%' case and draws an empty bar.

The FLAC run test in the window tests should expect kVerifiedText on both rows, on the assumption that this run verifies its lossless outputs. The ProgressCell case table needs "已校验" mapped to 100, next to "失败", so that the full bar is pinned down. An unverified finished task must still show "100%".